When someone in a running conference asks to add members, the contact picker comes back with a list that can include people already in the call, me among them. Every name in that list is passed on to the engine to be added, even those already in the conference, and the engine is asked even when nobody new was picked. That includes the case where the picker goes unanswered and hands back the list it was sent. Only people who are not yet in the conference should be added. When there is no one new, the engine should not be asked anything.

The add-member flow starts from the call window's signal_AddConferenceMember. The client asks the picker partner, event 4749, with the current members. Judging by what I want the test to assert, that list is the member list without the local user, so for a conference of boss, me and ann it is {"boss", "ann"}. Whatever comes back is probably forwarded to the engine as-is. The picker returns its input untouched when nobody answers, and users often leave existing members ticked. So already-present people get re-added and the engine is asked for no reason. The fix is to compare the picked names against the conference's member list as the client knows it from the last conference update, and to send only the difference. If the difference is empty, I return without touching the engine at all. I filter against the full member list, me included, not against the list I sent to the picker, because the reply may name me even though I left myself out of the request.

I don't want to change what gets sent to the picker. Keeping it as the members minus myself keeps the picker's behaviour the same, so the test also checks that payload to guard against that. Each new member should still produce one "add conf member = <name>" log line.

The test is data-driven and covers four cases. In the first nobody answers, so the echo is the list that was sent, boss and ann. In the second the answer is an empty selection. In the third only present members come back, "me" among them. In the fourth one new name, bob, comes back next to ann. The first three expect no add lines at all, and the fourth expects exactly one, for bob. The test sets up the call by delivering a conference with no members, accepting it, and then delivering an update with boss, me and ann.